The item and document business rules (saving items, margins, document checks, item lookup) currently sit in the same namespace as the shared core utilities, so it is hard to tell domain logic from infrastructure. They should live in their own rules layer while every caller and test keeps today's behaviour, including the half-to-even rounding results.

The item-editor test reaches the rounding helper as items::RoundHalfEven, which only resolves because the items code is nested inside core for now. The documents code and the item rules are moving out of core into a separate rules area, with the documents code going to rules::documents. After that move, a bare items:: prefix no longer names anything from the test's scope, so I qualify the calls as rules::items::RoundHalfEven. That name probably resolves to the same core rounding function through a using-declaration, but I still need to confirm it exists. The alternative, calling core::RoundHalfEven directly as the UI and documents code now do, would lose the point that this test checks the item rules' view of rounding.

The assertions stay exactly as they are: 52.5 goes to 52, 53.5 to 54, -2.5 to -2, 5.125 - 3 to 2.12 at two places, and 2.135 to 2.14. These values pin ties-to-even behaviour and the handling of binary representation, and that behaviour must not shift during the move. The rest of the test file still needs checking for other unqualified item types.